Working out a document's revision currently copies the whole text into one string, then encodes all of it into a second buffer before hashing. For large files this costs memory and time on every call. The revision should come out the same without building those full copies.

Right now `revision` calls `document.format().encode(document.text())` and hashes the result. `text()` no longer returns a cached reference. It builds a fresh `std::u16string` from the snapshot, and `encode` then builds the full byte buffer on top of that. The document also stops keeping its saved bytes. It keeps only `savedDigest()`, the SHA-256 of what it last read or wrote. So for a clean document I can return that digest directly. The codec round-trips exactly, so a clean document's encoding is the same as those bytes. `savedDigest()` may wait on a background hash right after opening, and it gives none before the first read or write.

For a dirty document, or one with no digest yet, I encode the snapshot piece by piece and feed each piece into an incremental `Sha256`. This needs an `encode` overload that takes a `TextSnapshot` and a callback. That overload probably still needs checking.

A test should pin two things. The streamed digest must equal `Sha256::hex` of the full encoding. The clean-path result must equal the hash of the file's bytes, including a file with a BOM or a non-UTF-8 format.